The splash screen behaviour tracks its step as a bare integer from 0 to 5. Readers of the code and of its tests have to remember that 3 means "the title stands" and 4 means "the game logo stands". Comments beside the switch cases are the only key. A stray value, such as 7, compiles without complaint and falls silently into a default branch. I want the steps to carry names in the behaviour and in its tests, so that intent is readable and an invalid step cannot be written by accident. The sequence, its timings and its placements must stay exactly as they are.

Right now BehaviorSplashScreen holds `int Phase = 0`. OnUpdate switches on it with cases 0 through 5, and each case carries a short comment naming the step: the maker's logo alone, the sound credit rising, the title arriving, the title standing, the game logo standing, and leave. Advance takes an int. Read and OnInit reset Phase to 0. A `default: break;` catches anything else. The tests lean on the same numbers. They key a `std::map<int, int>` of frames per step, compare `director->Phase == 1`, and assign `director->Phase = 5` directly to force the last step.

The problem is that the meaning of each number lives only in those comments. When a test asserts `framesIn[4] == 32`, the reader has to count back through the switch to know that 4 is the game-logo hold. Nothing stops someone from writing `Advance(6)` either. The compiler accepts it, and the default branch quietly does nothing, so the sequence would stall on the splash screen with no error.

I'll introduce a scoped enum nested in the class, `SplashPhase`, with six enumerators in sequence order: MakerLogo, SoundCredit, TitleArrives, TitleStands, GameLogo, Leave. The existing case comments move onto the enumerators. I prefer `enum class` to a plain enum or a set of named int constants. It doesn't convert implicitly to or from int, so Advance cannot be fed an arbitrary number and comparisons in tests must name a step. Nesting it in the class keeps the name from leaking into the wider namespace. The enum holds only the six steps, so the `default` branch serves no purpose and I'll drop it. With every enumerator handled, a compiler warning about unhandled cases becomes useful if a step is ever added.

Beyond the header field and Advance's signature, every place that writes or compares Phase has to follow: the resets in Read and OnInit, each `Advance(n)` call inside OnUpdate, and the case labels. The two cases that open braces for local variables, SoundCredit and TitleArrives, keep their scopes. The behaviour itself must not change. The timing logic, the placements such as GameTitle at y -12 and GameLogo at z 4, the Countdown handling and the Done guard stay identical. Anything else in the project that reads Phase as an int would break under the scoped enum. That is welcome, but those sites probably still need a look.

In the tests, an alias `using Phase = BehaviorSplashScreen::SplashPhase;` keeps the lines short. The frames map becomes `std::map<Phase, int>`. This works because scoped enums have a built-in less-than ordering, so no custom comparator is needed. Every literal becomes its named step, including the direct assignments used to jump the director into SoundCredit and Leave.

The tests should still pin the same numbers, which is how I'll show the rename changed nothing. MakerLogo lasts 16 frames because of the 2 s minimum, TitleStands 20 frames for 2.5 s, GameLogo 32 for 4 s, and Leave 30. A frozen frame leaves the director in MakerLogo with PhaseTime equal to one Dt. Read resets Phase to MakerLogo and clears Done. The credit-held and title-rising checks still trigger in their named steps. If those counts hold, the enum is a pure readability and type-safety change.